The clean-aperture crop is worked out twice: the image model computes the cropped size and the pipeline computes the crop rectangle, each with its own copy of the same rounding rules. The two should always agree on which pixels a clean aperture keeps, and neither should be able to drift from the other.

Today cleanApertureSize in the model and cleanApertureRect in the pipeline each turn the 'clap' fractions into doubles. Both round width and height half up. Both place the left edge with a ceil of the centre expression minus one half and the top edge with roundHalfUp. Both reject zero denominators, an empty picture and an aperture that falls outside the picture. The pipeline even keeps its own roundHalfUp. The two copies match now, but a fix to one could silently skip the other. Then the reported image size would differ from the decoded pixels.

I will move the computation into one function in the heif namespace that returns the kept left, top, width and height, or nothing when the aperture is invalid. cleanApertureSize keeps only the size. cleanApertureRect checks for non-positive int dimensions, casts to unsigned, calls the function and builds the cv::Rect. Its private roundHalfUp goes, and it includes the model header. Tests should pin the half-pixel cases, with the left edge going left and the top edge going down. They should also cover a negative offset that pushes an edge out of the picture, zero denominators, and equal results from both callers.